Today the only way to get sessions from test data files or workbooks into the archive is through the GUI, one by one. I want to pass a batch of files on the command line with `lumetra --archive-import FILE...` and have them archived without the window opening. It should print how many sessions were added and how many were skipped because they were already archived. Scripted and bulk imports depend on this.

The command-line entry point has two gates. `wantsCommandLine` decides whether the window is skipped, and it checks only for `--convert`, `--read-meter`, `--help` and `-h`. After that, `runCommandLine` parses the arguments into positionals plus options such as `--language` and `--standard`, for the convert and read-meter modes. An import mode fits badly into that parser because it takes any number of files and none of those options. So I plan to catch `--archive-import` first in `runCommandLine`, when it is the first argument, and pass the rest to a separate `runArchiveImport` declared in a new `archive_command.h`. It will get the archive location from `AppPaths::forProgram(QCoreApplication::applicationFilePath())` and the same `out`/`err` streams.

`wantsCommandLine` also has to recognise the new flag; otherwise the GUI would start. `--archive-import` is only handled when it comes first. If it appears later, `wantsCommandLine` still routes to the command line, but the normal parser will receive it, so that case needs a look. `commandLineNeedsWidgets` probably needs checking too, in case importing workbooks pulls in widget-dependent code. The usage text gets a line for the new form. Tests should cover three things: added and skipped counts when the same files are imported twice; a nonzero exit status or an error on `err` for missing or unreadable files; and `wantsCommandLine` returning true for the flag.